The main window misbehaves around runs and file opening. A scan that fails leaves a half-made project behind. A text opened as a project gets a poor title and a poor suggested save name. Print can pick up output from another project. After a run, controls come back on even if they were off before. The Error Report does not appear for texts that fail during a concordance. Recent-project entries containing "&" show wrongly, and missing files stay in the list. With no temp folder set, output goes to an empty path. Please fix these so runs and opens behave predictably.

Today `OpenTextFile` builds the new project into `session_` through `NewProjectFromTextFile`, then runs `AcceptNewProject`. If the scratch folder can't be prepared, or the scan fails, it just returns, and the session probably keeps whatever the failed attempt left in it. I will copy `session_` before starting and move it back on any failure. When the scratch step fails, `PrepareScratch` has already shown its own message, so I turn that case into an error with an empty message and only prompt when the message is non-empty. I also set the project title from the file name: everything before the first ".", or the whole name if that part is blank after trimming, encoded with `Encode1252` for the texts' code page. For the save prompt I suggest the text's own folder, the project FileName, and ".wlm", instead of the bare FileName.

Run state is fragile. `IsRunning` tests `currentRun_`, but only the concordance pass sets that pointer. `SetBusy` enables everything again at the end regardless of earlier state, and it switches "Stop" (Command4) on for every pass. I will track a `busy_` flag and make `IsRunning` read it. On entry I record each blocked control's own enabled setting. For widgets that means `WA_ForceDisabled`, so a control that is only off because its disabled page hides it is not recorded as off. On exit I restore exactly those settings. A `stoppable` argument limits Stop to the concordance pass. The concordance pass used to call `close()` itself when a close was pending. I am moving that into `SetBusy(false)` as a zero-delay timer, so the close happens after the run unwinds, whichever pass it was. `OpenTextFile` must then stop before asking to save if a close is pending.

The Error Report is only shown after opening a text, and only by testing whether the report is empty. A concordance that meets an unreadable text adds entries and shows nothing. `ShowErrorReportIfAny` will take the report size from before the pass and show the window only if the report grew. The concordance pass records that size before it runs, and `OpenTextFile` passes 0.

Printing reads `~name` from the scratch folder. That file may still hold an earlier project's output, or nothing this session produced. I will keep a set of filled pane codes: `LoadPane` takes a code and inserts it, and `ClearOutputs` empties the set. A shared `PrintablePath` tells the user there is nothing to print yet instead of printing stale text. Both Print and Print Preview use it. The path comes from a new `ScratchFolderPath`, which falls back to `ScratchFolder::DefaultPath()` when `TempDir_` is empty, instead of joining onto an empty string. `PrepareScratch` uses the same path and calls `PrepareDefault` when it equals the default, so the per-user folder gets its owner and mode checks whoever named it. It also switches to `TryLock`, which probably fails rather than waits when another run holds the lock.

For recent projects, an "&" in a path becomes a mnemonic in the menu text, so I will double it for display only. The status tip and the opened path keep the real string. Entries now go in before the separator that precedes Exit, so the menu setup needs that separator renamed and repositioned. When opening a listed project fails and the file no longer exists, I will drop it from settings and rebuild the menu. The header needs the new members, and `NotAvailableYet` now takes a description of what is missing.

Tests should cover several cases. A failed open should leave the previous panes and counts unchanged. The context width set in Options should reach the run. An unreadable text in a project should bring up Form6 after a concordance. Printing before any pass should give the "nothing to print" message. A long text gives time to check that closing mid-run closes afterwards, and that Stop is enabled only during concordances.